When the name server sends a second course list while the teacher's course dialog is still open, the console should not open another dialog, show an error box, or send anything early. The open dialog should instead gain the new courses after the ones it already offers. The teacher's current pick should stay selected. Only the course finally chosen should go back to the name server. This matters because a server that repeats or extends its list must not confuse the sign-in or send a wrong choice.

The course dialog is modal, so its nested event loop keeps reading from the name-server connection while the teacher decides. I need to check what happens today when a second "1" packet arrives in that state. Probably the course-list handler runs again inside the open dialog. Then it either stacks a second dialog, raises an error box, or answers on its own. The wanted outcome is one dialog that keeps growing: the courses of a later list are appended to the combo, the current index is left alone, and nothing is written until the teacher picks.

The fix belongs in the code that handles a course list. It should find the dialog that is already open and feed the new names into it, rather than start a second selection. It must not reset the combo, so a choice already made survives the update.

The test should reproduce the whole flow. It first sends "Algebra" and "Biology", and once the dialog is up the teacher picks index 1. Then "Chemistry" arrives. A short poller waits until the combo holds three entries, then waits about five ticks (5 × 40 ms) so anything eager would have been sent. At that point it records how many lines were received, checks that index 1 is still current, and picks index 2. Afterwards it asserts the full offered list in order, a single received packet carrying "Chemistry", and exactly two boxes seen, the login and one course dialog, with no error box.